When an item lives on a read-only disk, moving it to the Trash fails and reports that the item cannot be moved to another disk. That message misleads the user. The error should give the real reason, that the disk is read-only, and the item must stay untouched.

Today, when the home Trash is on a different device from the item, moveToTrash asks volumeTrash for a Trash on the item's own volume. On a read-only disk, ensureTrash cannot create ".Trash-<uid>", so volumeTrash returns nothing. The code then falls back to the home Trash, the rename fails with EXDEV, and roadFailureText reports that cross-disk failure. The errno that actually stopped the volume Trash from being made is lost.

I'll have volumeTrash report that errno through an out parameter. It defaults to EXDEV, is set from ensureTrash for the ".Trash-<uid>" case, and is also picked up from openTrash's error when the volume Trash exists but will not open. Only when the final failure is a system EXDEV, and a more specific cause was recorded, do I swap the message for Platform::systemErrorText of that cause. EEXIST retries and declined moves keep their current handling. The test mounts a small tmpfs, puts a file on it, remounts it read-only, and checks three things: nothing moved, the error reads "a.txt: " plus the EROFS text, and the file's contents survive. It skips when mounting isn't permitted.